When a large Paradox table is opened or scanned in full, the pages of the memory-mapped file that have already been read stay resident until the pass ends. On big tables this makes resident memory grow to roughly the size of the file. Loading the block chain and scanning records should keep memory use bounded, whatever the table size.

WalkBlocks follows the block chain through a MappedFile, pushing each block onto chain_, and ScanRecords reads every block's records through file.At in chain order. Neither pass tells the mapping that earlier pages are done with, so the pages touched during the pass stay resident until it ends. The MappedFile has a ReleaseRead call that gives up pages already read. I'll call it at a regular interval in both loops. Calling it after every block would cost a call per block for small block sizes. So I'll compute the interval from the block size: about 8 MiB worth of blocks, and never fewer than one block.

A small const helper, BlocksBetweenReleases, keeps the two loops in step. In WalkBlocks I can count with chain_.size() after the push. ScanRecords needs its own blocks_read counter. In ScanRecords the release comes before the next At, so the bytes pointer for the current block is fetched after any release. I still need to check that ReleaseRead only drops pages and never unmaps them, so later At calls stay valid. A test should scan a table spanning many release intervals and check that record count and contents are unchanged.